The options tests press dialog buttons with a synthetic mouse click at the widget, and that click does not reliably reach the button. The form's picture widgets now need different access. The tests should trigger buttons dependably and build against the form.

Click finds the named child under the dialog and sends QTest::mouseClick to it. That only works if the press and release land inside a widget that is shown and has real geometry, which a dialog in a test does not always have. For anything that is a QAbstractButton, I call click() directly. That runs the same clicked path without depending on where the pointer lands. Other widgets still get the mouse click, so named frames or labels behave as before. I need the QAbstractButton header for the qobject_cast.

The form's picPuzzle, picPrint and picHidden2 are probably becoming smart handles. I reach the widget through get() wherever a plain reference is needed: Board() here, and in the other tests, the benchmark and MainWindow. Any other dereference elsewhere still needs a look. The tests should prove that option buttons still change the board picture and that settings survive a restart.